The sprite editor dialog is reused from one sprite set to the next. If the new set is empty, the dialog still shows things left over from the previous set: its transparency checkbox state, its swatch colour and its dimension text. An empty set should open with a clean view, so the user does not mistake stale values for the new set's own.

In SpriteEditor::ShowSelected, when list_->currentRow() is negative, the code only clears preview_ and returns. The swatch_ style sheet, the transparent_ checkbox and the dimension_ label keep whatever the last selected item set, and because the same dialog object is reused across Edit calls, a later empty set inherits them. I will reset those three in the no-selection branch: give swatch_ an empty style sheet, uncheck transparent_, and set dimension_ back to the bare "Dimension :" text, alongside the existing preview_ clear. This runs every time the selection becomes empty, so it covers the reused-dialog case and also emptying the list within one session. Resetting on each Edit call instead would miss that second path.

The test reuses one SpriteEditor. It first edits "inv.dxg", adding a picture and a magenta transparent colour, then accepts. It then edits "dlg.dxg" and checks four things: the name list is empty, the dimension text is exactly "Dimension :", the "transparent" checkbox is unchecked, and the "swatch" button's style sheet is empty. It cancels that second edit.